When the local backend cannot write a transaction to its data folder, the client gets a 503, but the rows or stored objects from that failed request stay in memory. Later reads then return data that was never saved and that will be gone after a restart. The same silent divergence happens for batched writes, where a failed save is ignored entirely. After a failed save, memory should match what is on disk. The 503 message should also say why the write failed. Storage requests should get the full caller, not just a user id.

Today the request handler in the LocalBackend constructor wraps each request in `store->begin()` and `store->commit()`. If the commit fails, it replaces the reply with a 503 carrying code 58030 and a fixed message. Nothing undoes the work the handler already did on `tables.data()` or in `storage`, so the next GET sees the unsaved row. `batchWrites` is worse: it calls `commit()` and drops the result. The root cause is that the in-memory tables and buckets act as the live source for reads, while the store is only written behind them.

I could try to roll back per operation, since TableRequest already keeps a change list and has `rollback()`. But that only covers one table request. It would not cover storage writes, custom handlers picked as `best`, or whatever a `batchWrites` callback touches. The store is the only thing that knows what was actually kept, so the simplest correct move is to throw the in-memory state away and rebuild it from the store. I'll pull the `forEachRow` loop out of `openDataFolder` into a `loadRows()` helper. A `reloadFromStore()` will call `clearRows()` on every table, then `loadRows()`, then `storage.reload()`. Both the request path and `batchWrites` call it when `commit()` returns false. Sequences are read separately in `openDataFolder`, and I'm not reloading them here, so that is worth a look later.

On the storage side, `attachStore` becomes `load(true)`, and `reload()` calls `load(false)`. Reload drops the objects that have a backing file and reads the bucket and object records again. It must not run the orphan-file sweep: after a failed commit it is unclear which files belong to what, and deleting them would be wrong. The sweep also has to be skipped when `readFailed()` reports that the store was not read whole. Realtime notifications need the same treatment in the other files, where `emitChange` now defers through `afterCommit`, so subscribers never hear of a change that was lost. The 503 text gains `store->lastFailure()` so the cause shows up for the user. Separately, `storage.handle` now takes `tables.data().caller(request.userId)` instead of the bare user id. This matches the caller-based ownership checks.

Tests should force a commit failure, for example with an unwritable data folder, and then check several things. An insert must return 503 whose message includes the failure reason. A later select must not return the row. A realtime subscriber must receive nothing. A failed upload must leave the object unlisted while the earlier objects stay in place. A failing `batchWrites` must leave the tables as the store has them.